When a batch of UPDATEs against one table runs in a single pass, range by range, the outcome can differ from running them whole, one after another. Unique indexes, partial or expression indexes, the table's own foreign keys and conflict handling declared on the table can all make a row's fate depend on other rows or on the interleaving. When a pass fails partway, the changes already applied and the error reported are not what the plain sequence would produce. The batch, and a single UPDATE, should always give exactly the sequential result, including the failure the caller sees.

Today `RangedUpdate::Plan` refuses few cases, among them assigned primary-key columns, a missing rowid, triggers other than the engine's Null guards, and foreign keys from other tables whose referenced columns are assigned. It takes a caller-chosen `OnConflict` and builds each range's UPDATE with it. A single statement uses `Run`, which wraps `RunTogether` with one entry. `RunTogether` walks ranges and, on a `ComError` inside a live transaction, records the first failure and sets `running = i`. The updates before the failing one then keep going through later ranges, and the error is rethrown at the end. This leaves the failing update half applied, with its ranges interleaved with the others. It only matches the sequential result if the caller's savepoint or transaction throws everything away and nothing else reads that state.

The underlying cause is that interleaving ranges across updates is equivalent to running them in sequence only when no row's change can see another row. A unique index over an assigned column breaks that: update two on range one runs before update one on range two, so a duplicate can appear or vanish. The same applies to a partial unique index or one over an expression, whose columns I cannot fully list. A foreign key held by this table on an assigned column breaks it too, not only one pointing at it. The conflict clause is another problem. Forcing an outer OR clause on each range overrides conflict handling declared on the table itself, so the range statement no longer means the plain one.

I plan to gather the row-dependency tests into one helper, `RowsDependOnEachOther`. It checks unique indexes (partial, with an empty column name standing for an expression, or touching an assigned column), this table's foreign keys, and keys referring to it. Keys that name no columns refer to the primary key, which is already refused. I'll factor the repeated loop into an `AnyOf` helper. The conflict-clause question I'll delegate to the shared `OuterConflictClauseKeepsMeaning` from the schema-checks header, so that the executor's OR ROLLBACK choice and this plan agree. The trigger condition still stands in the plan's documented conditions and is no longer checked here, so I need to confirm that check covers it. Each range then runs OR FAIL, so a failure stops at the offending row without SQLite undoing the range itself.

For failures, I would rather undo the whole pass than try to stitch partial progress together. `RunTogether` opens a savepoint over the pass. On error, if SQLite has already ended the transaction, it rethrows with `failing` set to the running update. Otherwise it rolls back to the savepoint, releases it, and returns nullopt, and the caller reruns the updates whole, so the error is exactly the sequential one. If the rollback itself fails, the failure is attributed to the running update and rethrown. `running` is reset before reading the next range so that a failure there blames update zero.

Elsewhere, the single-statement path stops using a ranged plan. It runs the prepared statement, using OR ROLLBACK only when the outer clause keeps its meaning, and the savepoint is needed only for follow-ups, so `Run` goes away. The batch path wraps planning and the pass in `CheckedPages`, which turns `cell_size_check` on for its duration, probably so that malformed pages surface as errors the pass can undo. The header comment needs rewriting around the batch purpose.

Tests should cover several cases. A batch hitting a unique index on an assigned column, a table with its own conflict clause, and an assigned child-side foreign-key column should each get no plan. A batch whose second update fails partway should leave the database and the error exactly as sequential execution would, with the first update applied once. A single large UPDATE should still report the right change count.